The compare engine currently decides what the user sees while a run is in progress. It passes ready-made status strings such as "Comparing files by size..." and button labels ("Wait...", "Cancel") to its host, and both engine implementations do this. Presentation therefore sits inside the engine, and every host, including test hosts, has to accept wording it may not use. The host should instead be told which phase the run has entered and whether that phase reads files. The page can then choose its own wording and decide whether stopping is offered. Other hosts should not need to care.

At the moment `Run` walks the phases returned by `PlanPhases`. For each one it calls `host_.EnterPhase` with the result of a local `StatusText(step)` switch. It also picks `CancelButtonText` or `WaitButtonText` depending on `ReadsContent(step)`. The other engine makes the same call with the text constants written in at each phase. The engine owns the strings, and the host gets nothing it could use to decide for itself. This creates the coupling: the UI wording lives in the engine header, and `CompareEngineHost` has three pure virtual hooks that every host must implement.

I could move the strings somewhere else and still pass them through. The cleaner fix is to report the phase itself. `CompareStep` already names these phases, so I will make that enumeration the public thing the host receives, renamed to `ComparePhase` with names that describe what each phase produces. `ReadsContent` becomes a constexpr `PhaseReadsFiles` next to the enum, so the host can work out cancel versus wait on its own. `EnterPhase(text, button)` becomes `PhaseEntered(phase)`. It and `ReportProgress` get empty default bodies, so a host that shows neither can skip them. `StatusText` and the text constants leave the engine.

One subtlety: the combine and direct variants used to share a status text (name + content, size + name), but they are now separate values. The page has to map each pair back to one phrase if the wording is to stay the same. The name + content pair also differs in which button it shows: only `NameContentGroups` reads files, so only it should offer Cancel. I also need to check that `PhaseReadsFiles` is true for exactly `ContentGroups` and `NameContentGroups`, matching the old `ReadsContent`.

Beyond this file, `PlanPhases` has to return the new type, the second engine's calls need updating, the real page host needs a `PhaseEntered` that restores the old texts, and the test hosts can drop their empty overrides. The plan test should keep pinning the same phase sequences under the new names. A useful addition would be a host that records each `PhaseEntered` call, checking for both engines that the order matches `PlanPhases` for each option set.